The composition root only hands out the platform browser registration inside the browser service. Code that needs to register or unregister this executable as a browser, without the rest of the browser service, has no way to get a correctly wired registration from the composition. It would have to duplicate the notify-service and logger setup. The native message service also cannot be built from outside the composition. Both should be obtainable from it directly.

Right now `NewBrowserService` builds the platform registry, then builds a `NotifyService` with its own logger options. It passes both, along with the platform registration logger and `ProgramPath()`, to `CreatePlatformRegistration`, and stores the result as the browser service's `Writer`. That wiring exists only inside this one method. Any other caller that wants the registration alone would have to copy it and keep it in step. I'll move the construction into a public `NewRegistration` that takes an optional `IRegistry`. `NewBrowserService` passes its registry, so the writer and the service's `Registry` stay on the same instance. When the argument is null, the method creates the platform registry itself using the same logger category. I'm choosing an argument that defaults to null over a second overload so there is only one construction path.

In the header I need forward declarations for `BrowserRegistration` and `IRegistry`, and I need to move `NewNativeMessageService` from private to public, since callers probably want that as well. A test should check two things. With an injected registry, the returned registration works against that registry, and the browser service's writer and registry share one instance. With no argument, a registration is still produced over a freshly created platform registry.